The flood test for the loopback bridge connects the game through a shared helper, so it does not plainly show what it claims: that a game connecting behind many idle connections is still accepted, can send its secret and gets the ready reply. The test should state these steps itself.

Right now AFloodOfIdleConnectionsStarvesNeitherANewGameNorTheCo opens kFlood idle TcpClients, three times kMaxPendingHandshakes, and then calls connectGame(game). That helper probably does the connect, accept and handshake in one call, possibly with assumptions that fit a quiet listener better than one behind a crowd of idle sockets. More importantly, it hides the point of the test: the game's connection must get its turn while the idle ones sit waiting for a secret they will never send. I still need to check what connectGame does before settling on this.

I would write the steps out inline: connect to file_.port, call acceptedSoFar(), send withZero(file_.secret), and assert that next() returns kReady. I would add a short comment saying that the game waits for its secret among the idle connections. The later expectation on the "Refused a game link bridge connection: too many connections waiting for their secret" log count and the second flood stay as they are. The test should pin down that the handshake finishes with kReady even after the refusals.